When a user types "ß" into a day of the bidding grid, the day ends up holding "SS", two characters where a day takes exactly one. Upper-casing should still apply to ordinary letters such as "ä" becoming "Ä", but a typed letter whose capital is longer must stay as typed, so each day always holds the single character entered.

Right now keyEffect upper-cases the incoming key with QString::toUpper before looking at its first character and deciding what to do. leavingText also calls toUpper on a day's text and then replaces "." with "X". For most letters that works, but toUpper on "ß" returns "SS", so the text that reaches the day is two characters long. The fix I want is a small local helper: it upper-cases the text, and if the result has a different length it returns the input unchanged. Both places then use that helper. Comparing lengths covers every letter whose capital expands, not only "ß", so I don't need a list of special cases. Single-character mappings such as "ä" to "Ä" keep working, and key codes like tab and return pass through untouched.

The KeyTable test should pin this down. A "ß" case next to the existing "ä" case should expect Refused with the text kept as "ß". A leavingText check on "ß" should expect "ß". The existing checks "." becoming "X", "w" becoming "W" and the empty string must keep passing.